The MP3 header reader still uses the old stream header and its exception type. Meanwhile the rest of the film code is moving to clearer names. Stream code lives under a plainer header now, and the generic failure is the plain project error type. Callers such as the sound opener, the tests and the fuzzers catch that error when a header is bad. The reader should raise it with the same message texts it uses today, so nothing slips past them.

Today the MP3 code includes film/qxClasses.h and throws EqxError in four places. Mp3HeaderToFormat throws when the sync bits fail the 0xE0FF mask, when the version id is 1, and when the bit-rate index is 15. GetMp3FileInfo throws when ReadFileStart returns fewer bytes than a header. The project is renaming these types: the header becomes film/Streams.h, and the generic exception becomes Error, next to FileStream, MemoryStream and CabinetError. The sound module catches Error around GetMp3FileInfo so it can fall back to StartsWithId3Tag. If this file kept throwing the old type, that fallback and the tests' catches would stop matching.

The change is purely mechanical. I swap the include and change each throw to Error. The messages stay word for word: "GetMp3FileInfo: mp3 format error", "GetMp3FileInfo: version error" and "GetMp3FileInfo: BitRate Error". Tests compare e.what() exactly, so the text must not change. I won't add a compatibility alias for EqxError. Keeping two names would hide call sites I've missed, and other code still needs checking for leftover uses. The bit logic, the rate tables and the rule that format is written only after a successful parse all stay the same.

The MP3 header tests and the fuzzer move to catching Error. The sound-route tests, which expect "GetMp3FileInfo: mp3 format error" to fail the segment, get the same update. The tests should confirm three things. Each bad header raises Error with its exact message. A two-byte file throws. A failed read leaves the caller's format untouched, for example wFormatTag staying at 0xABAB.